Our window and tray pictures still cost the start more than they should. Today every icon is a PNG inflated by libpng on each launch, and Qt's own file loading is not an option because it loads every image plugin to identify the file. I want the pictures to be ready to draw at start with no decoding and no image plugin loaded. What ends up on screen must stay pixel-for-pixel the same as the PNGs we draw in the source tree. A missing file, or a file that is not one of our pictures, should still give a null pixmap.

Right now IcoMod::Png opens a resource and hands the bytes to libpng's simplified API. It asks for BGRA or ARGB, depending on byte order, so the result lands in a QImage of Format_ARGB32. That keeps Qt's plugin scan out of the start, but each launch still inflates every PNG. The image is also straight ARGB32, so the raster engine probably converts it to premultiplied the first time it is drawn. PngIcon, LoadIconResource, the button pictures and Image7 all go through that path.

The inflating is the cost that remains, and it does not need to happen at run time. The pixels never change, so I can unpack each PNG once at build time into a small file holding exactly what the raster engine wants. The layout is a "VPIC" tag, a little-endian width and height, and then premultiplied ARGB32 rows with no padding. At start, Picture checks the 12-byte header and wraps the bytes in a QImage. It then copies that image before building the pixmap, because the QByteArray goes away on return and the pixmap would otherwise share its buffer. Keeping libpng at run time with a faster setting would still leave inflate in place, and a QImage serialised through QDataStream would bring back format handling I don't need. So the name changes too: Png and PngIcon become Picture and PictureIcon, the resources become .pic, and LoadIconResource matches ".pic".

The reader has to reject bad input cleanly. Anything shorter than the header or missing the tag gives a null pixmap. So does a zero width or height, either side above 4096, or a body length that does not equal width × height × 4. The multiplication is done in qsizetype so it cannot overflow. Rows are tightly packed, so the stride is width × 4. The build step that writes the .pic files and the resource list still need a look. The PNGs have to stay in the source tree, since the tests compare against them.

Callers in the button and Image7 code move to PictureIcon with .pic paths. The form test that compared a button's icon with its ":/desktop/NAME.png" resource can no longer find that resource. It should read the PNG from VERBALTO_SOURCE_DIR instead, and convert both sides to premultiplied, because the icon now comes back premultiplied.

The IcoMod test should go through every .pic under ":/". For each one it finds the matching PNG under src/resources/icons, or icons/desktop for ":/desktop/" files, and reads that PNG with Qt's png reader. It asserts the PNG loaded, then compares it, converted to ARGB32_Premultiplied, with Picture's image exactly, with no conversion on our side. It should count exactly 20 pictures, so a dropped or stray file gets caught. It should also check that ":/nothing.pic" and a non-picture resource such as ":/strings.tsv" give null pixmaps. The start-style test that checks no imageformats plugin gets mapped should now load Command1.pic.